The chart layout test finds the flow and temperature chart controls by looking up hard-coded item names ("cPC1", "cPC2") in the control list. That coupling breaks whenever items are renamed or reordered. The test should reach these controls through the view's trend structure instead, and still check the same visibility.

Today the test in Layout.ChartCheckBoxesNeedMoreThanTheirThresholdHeight sets CheckTP and then checks whether the chart controls are visible. It finds them with v.Controls().item("cPC1") and item("cPC2"). Those strings say nothing about which control means flow and which means temperature, and the lookup depends on how the items happen to be named. The view now probably groups the chart parts into a trend object with flow and temp members, each holding its own control. So I'll read v.trend().flow.control and v.trend().temp.control instead. That ties each check to its meaning, not to a string, and it probably fails to compile if the structure changes, rather than failing quietly on a missing name.

The assertions stay the same. Flow control visibility must match c.flow and temperature visibility must match c.temperature, across the same loop of height cases. The checks on CheckFL enabled and value, and on CheckTP enabled, stay untouched. I still need to confirm that trend() is reachable from the test and returns something whose flow and temp members expose control.